When a render fails because the color pairs cannot be fitted, the command-line renderer prints only the generic "Error during rendering. Try to change some colors" message. Users cannot tell which pairs are at fault. They need the specific cause, such as the two pairs that share a source color, printed under the generic line.

Today the CLI test for a failed render only checks that stderr contains the generic rendering-error text somewhere. The correction it builds adds "pair 0 0 0 10 10 10" on top of the anchors. That gives the new pair the same source, black, as one of the anchors, so the fit can only fail. The engine side is gaining a cause for each fit error. It is read through KivRenderFitError::Cause(), and for duplicate sources it reads like "Pairs X and Y have the same source color (r, g, b)." The CLI should print that cause as a second line, using the same "kivcolor-render: <input>: " prefix as the generic error.

I want the test to compare the whole of stderr exactly rather than do another substring search. That way it also fixes the prefix, the order of the two lines, the pair numbering (pairs 1 and 6 here) and the fact that nothing else is printed. The checks that status is 1 and that no r.bmp is written stay as they are. The CLI's error printing has to change to match, and I still need to look at how it catches and formats the fit error.